When memory runs out partway through a save, the file commands do not handle it cleanly. Saving, "save as", the save offered before opening another project and the save offered on exit should all stop the same way a failed write does. They should show one "Attenzione!" message that names the file being made. The files on disk must stay as they were, with no temporary or lock file left next to them. The open project and its unsaved edits must stay intact, and the program must keep running. Today an allocation failure can escape the command and leave things half done.

Today the reinforcement save in `SalvataggioArmature` works in two phases. `Prepara` sets `DataSoletta`, takes the lock, writes the temporary reinforcement file and, when `NomeFileVerifica` returns a name, the temporary verification file. It then looks at what is on disk. `Conferma` does the renames. Failures it knows about, such as a conflict, an unusable lock or a write that fails, become an `errore_` and a false result, and nothing gets written. A `std::bad_alloc` has no such path. It propagates out of `Prepara` or `Conferma` and past the file command. The temporary files and the lock are then left to whatever unwinding happens, and the user gets no message naming the file.

The first part of the cause is where the text gets built. `ScriviArmature` and `SalvaSet` compute `TestoArmature(m)` or `TestoVerifica(m)` before they call `ScriviFileAtomico`. An allocation failure while building the text therefore happens outside the writer, which could otherwise turn it into a plain failure. I plan to switch both to `ScriviFileCostruito` and pass a lambda that builds the text. The writer can then probably catch the shortage itself and report it against the path. Catching inside every caller would repeat the same handling in many places.

The second part is the paired save. I'll split `Prepara` into a thin wrapper around a new `PreparaCoppia` and catch `bad_alloc` there. The catch clears the conflicts, calls `Annulla()` to drop the temporaries and the lock, and sets `errore_ = MessaggioMemoria(*inScrittura)`. `inScrittura` is a pointer to the name of the file in progress. It starts at the slab path, moves to `nome_` once that is known, and moves to `nomeSet_` when there is a set file. `nome_` and `nomeSet_` need clearing at the start, so a stale name from an earlier save cannot end up in the message. `Conferma` gets the same treatment. It wraps a `ConfermaCoppia`, and its message names `nome_` while `armature_` still exists, `nomeSet_` otherwise.

The dangerous spot is between the two renames. A shortage there would split the pair on disk. `NomeFileArmature(percorsoSoletta_)` is currently computed in `Conferma` right before the rename, and that builds a string. I'll compute it during preparation into a `visteDi_` member and `swap` it into `ArmatureVisteDi` at confirm time, so that step does no allocation. I still need to check that nothing else on that stretch allocates. The header comment on `Prepara` also has to mention memory as a failure cause, and it needs the new private members.

The test goes in the command tests. It covers five cases. Plain save fails while making the set file. Plain save throws at the "controllo" step through `PassoSalvataggioProva`, which should name the `.QV0` file. "Save as" fails on the new path. The save before `ApriFile` fails, after a Yes answer, naming the `.QV0`. The save on `ChiusuraProgramma` fails, after a Yes answer, naming the set file. The creation failures are injected through `ErroreCreazioneProva`, using a helper from a new test support header. Both hooks must be reset right after the command runs, so a failing expectation cannot leak them into the next case.

For each case the test should check these things. The command does not throw and reports failure. Exactly one message follows the answers, with `MessaggioMemoria` text for the target and the title "Attenzione!". The directory contents are byte for byte what they were, so no temporary or lock file is left. `PercorsoSoletta` and the printed model are unchanged. `ProgettoModificato()` is still true. The undo state is cleared between cases, probably with `PulisciUndo`.